The installation test is named as if it checks for the messenger plug-in, but today it never asks that the WeeChat or Pidgin (purple) plug-ins land in the installed tree. If the build ships them, the "allowed files" check would also reject them as not ours to install. The test should expect each messenger plug-in that was built and accept it at its usual library location.

Right now the test gathers the installed files and checks a fixed set of expected paths: the menu entry, the man page and the docs under share/doc/lexovar. It then requires that whatever data the build lays beside its plug-in is installed too, and matches every installed file against one allowed regex. That regex covers bin/lexovar(-host), lib/lexovar/LexovarII, the desktop files, the hicolor icons, man pages and share/doc/lexovar, and nothing for the WeeChat or purple-2 plug-ins. So installing those plug-ins would fail the test, and leaving them out would pass quietly.

I'll loop over the LEXOVAR_WEECHAT_PLUGIN and LEXOVAR_PURPLE_PLUGIN definitions and expect each one in the file set. The build probably sets these to installed relative paths. A plug-in that isn't built has an empty string, so I skip entries whose first character is '\0' instead of adding separate conditional cases. On the allowed side I widen the regex with lib/.*weechat/plugins/lexovar\.so and lib/.*purple-2/lexovar-purple\.so. The leading lib/.* lets a multiarch directory sit between, so I don't hard-code any one layout. The build system still needs a look to confirm it sets both macros, empty when a plug-in is disabled, and that those paths match these patterns. Otherwise the presence check and the regex would disagree.